Sending a crash report by SMTP shows one progress step for the whole mail, so a large attachment leaves the progress window sitting still until the send finishes. The sender and reply-to addresses are also always taken from the mail, and a mail without a sender goes out with no usable sender. We want per-attachment progress while the mail is written to the server. We want a process-wide way to force the sender and reply-to of every SMTP mail. A mail with no sender should go out in the name of its first recipient.

Right now TSmtp::SendMail composes the whole message and hands it to SendText, dot-stuffed, in one call after DATA gets its 354. Nothing can observe how far a big attachment has got. SendViaSmtp passes the caller's message through unchanged, so the envelope and headers come only from message.sender and message.replyTo.

I'll add an optional TAttachmentProgress callback that receives the attachment index and a per-mille value. It defaults to empty, so existing callers keep compiling. It is threaded through SendMail, SendViaSmtp and SendViaSmtpServer. ComposeMailMessage can report where each attachment's encoded text starts and ends. Then SendMail sends the pieces between attachments dot-stuffed, and sends each attachment body in fixed blocks. Those blocks need no stuffing, because base64 lines never start with a dot. After each block it reports, estimating file bytes as 57 per 78-character line and capping at the file size. The last block of each attachment, and any empty attachment, always reports 1000. I'm choosing a callback over a polled counter because the window host is what drives the UI, and it already works in areas per route.

For addresses, I'll add SmtpSenderOverride and SmtpReplyToOverride globals and apply them in SendViaSmtp on a copy of the message. When there is no override and no sender, the first entry of the normalized recipient list becomes the sender. The progress window code has to change too: one area per attachment, weighted by size.

Tests should check MAIL FROM and the From and Reply-To headers for each override combination. For progress, they should check that a big attachment reports several steps, never decreasing and ending at 1000. An empty attachment should still report 1000. The attachment must also arrive whole and intact.